When a macro is played back, the file dialog's answer comes from the macro without the dialog's title being considered. A macro that opens several different file dialogs may then answer the wrong one. Playback should know which dialog it is answering, and recording should store the dialog consistently with that, with no leftover unused flag.

Right now MT_create_file_dialog calls MACRO_pb_file_box with the result slot, file name, filter and items, plus a bool that says whether the user should answer instead. If playback answers and no user entry is asked for, the played response is returned. Otherwise, if user entry is set, playback pauses and the real dialog runs. The title is never passed to playback. Recording does pass the title, but through MACRO_record_file_box with a hard-coded false in the middle of the argument list, and the title sits before num_items and items.

I plan to give dialog->title to the playback call so the macro side can match it. I'll turn user_entry into an int, probably so playback can report more than two states. The early return then tests user_entry == 0, and the pause still triggers on any nonzero value. On the recording side I'll drop the constant false and move the title to the end, so both calls take their arguments in the same order. The macro module's declarations and every other caller need the same signature changes. A test should record a macro with two dialogs that have different titles, play it back, and check that each dialog gets its own answer. It should also check that a user-entry step still pauses playback.